The configurator finds cameras, but it cannot say why a camera is missing or why streaming goes badly when the PC's own network is set up wrong, such as an MTU too small for jumbo frames. Add a "Check network" button. It should list each problem with this PC's network, give the command that fixes each one, and let the user copy that command.

The widget header declares a set of slots and future watchers, each one a background task: discovery, set info, force IP, refresh and read. Each watcher has its own finished handler, and waitForTasks disconnects them all on teardown. The network check fits the same pattern. I add a slot, on_btnCheckNetwork_clicked, and a finished handler, CheckNetworkFinished. I also add a QFutureWatcher holding a vector of gvcp::Finding, so the header includes NetworkCheck.h. The slot runs CollectNetworkFacts and then CheckNetwork through startTask with progress, listening on each interface as long as a discovery does. The gathering stays off the UI thread, as the other tasks do.

Other parts change with it. waitForTasks has to include the new watcher, and the constructor connects the watcher's finished signal to CheckNetworkFinished. The handler shows an Information box when there are no findings and a Warning box when there are. The box text is selectable so the fix commands can be copied. The number of findings is reported as singular or plural. A test should click btnCheckNetwork, confirm that exactly one box appears whose title line ends with "on this PC's network:", and check that an MTU 1500 interface is reported with its "ip link set … mtu 9000" fix.